The mapping between a check cycle's stored unit codes (天, 周, 月) and the texts shown in lists is spread across several files. Each file does it its own way with `GetDispTxt`, `GetCmbDB`, or by indexing the catalogue's arrays. When an item's inventory data is read, the unit should be shown the same way everywhere. A code that matches no unit should show as it is.

Right now `InventoryOf` reads the item's `cFrequency` code and calls `pub.GetDispTxt`. It passes `context_.catalogue.arrFreqValue` and `arrFreqText`, so it relies on those two arrays being filled in matching order somewhere else. The set-update literal and the modify-condition check each do their own version of this lookup. I'm moving cycle units into a shared core header, check_cycle, which also takes over the next-check code. With that in place, `FillTexts` fills both arrays per unit. Display then becomes a single call, `CycleUnitTextOfCode(context_.catalogue, code)`. I prefer this to keeping the pub lookup because the translation is defined once and can be tested without a pub.

The edge cases are a code of no unit and an empty code. The first should come back unchanged, and the second should come back empty. I should also confirm what `GetDispTxt` used to return for these, in case the shown text changes. The test should pin down both cases, plus a text-to-code round trip that goes by position.